When the program starts with a damaged result database, or with a store that has no space left, nobody is told. The fault record written when the board stays silent can land on top of the broken database and destroy what could still be recovered. A half-written Setting.ini also loses its values without a word. Each of these cases should be reported at start, both in the log and, on the instrument, in a box over the main window. A damaged database should be left exactly as it was. A cut-short settings file should come back from the copy of its last save.

These whole-program start tests already cover the self-check fault box that appears when no instrument answers. In that path the program stores a 0303 fault and ends with exit code 4. Nothing checks what happens when the stores themselves are unusable. The program probably opens database.db3 and writes the fault into it without checking whether the file is a healthy SQLite database. That would turn a recoverable damaged file into a rewritten one. A disk that refuses writes probably fails silently too. The store checks are being built into the program, and I want these tests to pin down their behaviour from the outside.

For the headless case I'm using a data-driven test. It needs a realistic database, not an empty file, so a small helper builds one with the Qt SQLite driver under its own connection name. It creates a table, inserts 200 rows of 150-character text, closes and removes the connection, and returns the bytes. The test asserts the result is larger than 16384 bytes. That size is what makes the damage variants meaningful: overwriting the first 4096 bytes kills the header but leaves real pages behind it, and cutting the file to half its size plus 100 bytes leaves a partial page at the end. A third variant replaces the file with 4 KiB of a single repeated byte. For a full disk, I link the program's probe file in the application directory to /dev/full, so any write to it fails with "No space left on device".

Every row runs with the automatic answer set to accept and expects exit code 4 plus the self-check fault box, so the store check must not cut the usual start short. The three damaged-database rows expect "store check: database" in the output, and the whole-database row expects no "store check:" line at all. The key assertion is on the file afterwards. A damaged file must match its bytes exactly. A whole file must differ, which proves the 0303 record was still stored where storing is allowed. The full-disk row falls in the "differs" branch, because its database itself is whole.

The second test runs against the simulator, with the drawer failing and the time scale set to 0.05. I save the old VK7_TIME_SCALE value and restore it, because the test changes it in its own process environment. The database is 4 KiB of garbage. Setting.ini is the first half of a settings text, and its last-save copy holds the full text. The pinyin font has to be copied in, or the main window will not come up.

I wait for the Chinese settings-damaged message, then terminate the program. The test checks that both store fault boxes are logged after "main window shown", not during the splash. It also checks that the database bytes are untouched, and that the report title and unit type are back in Setting.ini. I check only for those values, not the whole file, because the program writes more keys after restoring.

Other places have to change alongside this. The settings class needs the restore-from-copy logic, and the calibration password moves out of Setting.ini, so the first-start template loses that section. The optical-parameter and Wi-Fi readers get their own damage handling. Each of those is covered by its own unit tests.